Every LAN lobby test opens with the same four lines. Each one picks a free port and asserts it is nonzero. It then starts the game with the lobby options and asserts that the lobby game started. Six tests carry this copy, and each captures the port by value into its lambda. The repetition buries what each test is actually about. It also makes the shared setup easy to change in one test and forget in another. I want this setup written once. Each test body should then receive the running harness and the chosen port and go straight to its own steps.

Today each LanLobby test follows the same pattern. It calls FreePort and does ASSERT_NE(port, 0). It then calls RunGame(LobbyOptions(), ...) with a lambda capturing port. Inside, the lambda first does ASSERT_TRUE(StartLobbyGame(h)) and only then does the test-specific work. The affected tests are HostNumbersItsClientAndRunsTheLinkTest, ClientReadsItsNumberAndTheListFromWholeRecords, TheClientCanAlwaysLeave, OnlyThePeersRecordsAreHandled, AFloodOfDatagramsKeepsTheFramesBounded and AFailedUdpSocketShowsAnErrorAndLeaves. The only thing that differs between them is what follows the StartLobbyGame assertion.

I'll add a small helper next to LobbyOptions, RunLobbyGame. It takes a std::function<void(GameHarness&, uint16_t)> and does the shared steps itself: find the port, assert it, run the game, assert the start. Then it calls the body with the harness and the port. Each test becomes RunLobbyGame([](GameHarness& h, uint16_t port) { ... }). The bodies keep their existing references to port unchanged, because the parameter has the same name they used before.

One thing to get right is how the gtest ASSERT macros behave inside a helper. ASSERT_NE(port, 0) in RunLobbyGame returns from RunLobbyGame, not from the test. That is fine, because nothing follows the call in any test, so the test still ends there with a recorded failure. ASSERT_TRUE(StartLobbyGame(h)) inside the inner lambda returns from that lambda before body runs, which matches today's behaviour. RunGame takes void-compatible callbacks, so the assert macros compile there as they already do. The helper's return type must be void for the ASSERT macros to be usable in it, and it is.

I'm choosing a plain function taking std::function, not a fixture class or a macro. The tests are ordinary TEST cases built around RunGame's callback style. Turning them into a fixture would mean restructuring how RunGame owns the harness, which is more than this needs. A macro would hide control flow. Capturing body by reference in the inner lambda is fine, because RunGame presumably runs the callback synchronously before returning. That is probably how the existing tests already rely on it with [port] captures, but it is worth a glance at RunGame to be sure it doesn't store the callback.

The comment on the helper should say what the body can rely on. The game has started as 127.0.0.1 without pictures, and the port is free for TCP and UDP on the game's and the peer's addresses. That is what the tests assume when they bind kPeerIp or kGameIp sockets to the same port. I should check that FreePort actually probes both protocols on those addresses, since that is the promise being written down. The LanLobbyRecords tests don't start a game and stay untouched.

No new test is needed. This is a refactor of test code, and the six tests themselves are the check. They should pass exactly as before, with the same assertions firing in the same order. If someone breaks the helper, for example by dropping the StartLobbyGame assertion, every lobby test would start running bodies against an unstarted game and fail loudly.